The particle counter offers only three segmentation methods: Otsu threshold, mode value and frame difference. We want a fourth, selectable as method 4 and named "Background". It should segment each frame against its estimated background and mark particles at their true size. It must work both for whole-frame counts and for counting in the newly exposed strip, and it must follow the same contracts as the other methods, with invalid method numbers still giving an empty result. Methods 1–3 must behave exactly as before, and the new method's areas should closely match the ground truth.

Today MethodMask switches over kMethodOtsu, kMethodModeValue and kMethodFrameDiff. Both CountParticles and CountParticlesInNewRegion reject any method below kMethodOtsu or above kMethodFrameDiff by returning an empty list. After building the mask, CountParticles applies a 3×3 opening with kernel3x3 to every method. The one exception is frame difference, which skips the opening unless minArea exceeds 45. CountParticlesInNewRegion opens every strip mask unconditionally. There is no way to ask for a background-based mask, so a new method number has to pass through all of these gates.

The segmentation itself belongs in a toolkit module next to the others, as SegmentBackground in toolkit/background_detection.h. The enum gains kMethodBackground = 4, documented there as "Background". In this file I include that header and add a case in MethodMask that calls SegmentBackground(grey). Because the new value is the highest, the two upper-bound checks become comparisons against kMethodBackground. That keeps the range check a simple interval, as the existing code suggests, rather than a list of allowed values.

The real decision is the opening. SegmentBackground is meant to give a clean mask cut at the particle's own size, and an opening with a 3×3 kernel would erode edges and could change areas. Wherever a method would otherwise fall through to the default, I would rather name the methods that need the opening, not the ones that skip it. So in CountParticles the condition becomes: Otsu or mode value always, frame difference only when minArea > 45. Background is then excluded. I update the comment to say why. In the new-region path I guard the existing opening with method != kMethodBackground. These two conditions are phrased differently, but both leave methods 1–3 opened exactly as before. ClearMargins and FilterComponentsBySize still run for every method, so margin clearing and the lower size bound of 10 apply to the new mask too. Small speckle that the opening would have removed must then be handled by SegmentBackground itself or by that size filter, which is worth checking.

Elsewhere, the header comments listing "method 1, 2 or 3" need to say 1, 2, 3 or 4. The fuzz test iterates method numbers and hard-codes the valid range 1..3. It should loop over 0..5 so that both ends outside the range are still exercised, and it should derive validity from kMethodOtsu..kMethodBackground. That requires including the segmentation header.

The ground-truth detection test should add method 4 and pin down its accuracy more tightly than methods 1 and 2. Every fully inside single particle should be found once, within 1.5 pixels of its centroid, with an area error of at most 5% plus one pixel. That tolerance checks the claim that skipping the opening keeps areas true. The fuzz test keeps checking the empty-result contracts and the frame-read flags for the new method across out-of-range frames and strip widths.